Checking free space before writing a table only compares the size against what the file system reports at that moment. Another process can fill the disk before the write finishes, and the conversion then fails partway. Where the system allows it, the needed space should be held for the output file, so a passed check stays true until the write completes.

Today RequireSpace queries fs::space on the temporary file's parent directory. It returns quietly when that query errors or when bytes fits within space.available, and otherwise throws kNotEnoughSpace with both numbers. Nothing ties the check to the file, so the free space can disappear before Write finishes. I want to keep the cheap check and also reserve blocks on file_ through a small platform helper next to OpenFile. On Linux that helper calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length stays the same while its blocks are held. I treat only ENOSPC and EDQUOT as a real shortage. Other errors, such as a file system without fallocate support, and every non-Linux platform count as success, so the feature degrades quietly instead of failing the conversion.

The message has a special case. When the fs::space check passes but the reservation fails, the "N are free" figure would be misleading, so I leave it out and say only how many bytes are needed. A zero-byte request skips the fallocate call. The header comment on RequireSpace needs updating to mention the reservation. Tests should pin down three things: the message carries the free count only when the space check failed, a zero-size request succeeds, and on Linux the file's size is unchanged after reserving.